Today, while a list is open on a screen, its select statement stays open on the database. A second copy of the program on the same database cannot write until the operator closes or finishes that list. Long lists also keep every row read so far in memory. Sorting a grid first reads the whole result and then sorts it in memory.

I want open lists to stop blocking writers, and memory use to stay bounded however long a list is. Sorting should follow Chinese order. A write that finds the database busy should wait, and if it still cannot proceed it should fail cleanly before anything is written, with a plain "database busy" message.

DataSet currently holds a std::unique_ptr<QSqlQuery> for the open select. It pulls rows through that query on demand, 256 at a time by default, and appends them to rows_, which are kept forever. fetchedCount() is the size of rows_. recordCount() and sortRows() both fetch everything first, and sortRows then reorders in memory. On SQLite, an unfinished read statement holds a read lock for as long as it is open. Because the grid fetches lazily, that statement can stay open for as long as the operator leaves the list on screen, and another process cannot commit a write until it finishes. That is the root of the blocking. Unbounded rows_ is the memory side of the same design.

I am dropping the long-lived query. open() will read only the first page, kPageRows rows, through a short statement that is stepped to completion before it returns. Later rows come from further paged statements built by pageSql(), which wraps the user's text in an outer select with a limit and offset. Rows land in Page structs tagged with an index and a use tick. hold() keeps at most kHeldPages pages and evicts the least recently used one. A result that fits in those pages stays whole, which small lists rely on. Row numbers remain positions in the whole result. rowAt() and valueAt() go back to the database when a page has been evicted, which is why pages_ and tick_ are mutable and valueAt can stay const.

known_ replaces rows_.size() as fetchedCount(), and learn() announces newly known rows so the grid model still grows as before. When the end has not been reached, recordCount() asks the database via countRows() instead of fetching. locate() must search the database too, because the row it needs may never have been held.

I considered keeping a cursor but caching less aggressively. That would still leave a read open between operator actions, so it does not fix the lock. Wrapping has its own risk: some statements may refuse to be wrapped as a subquery, so wrapped_ marks the fallback where the statement runs unwrapped. fetchAll() reads to the end in one statement and keeps only the last pages. Exports and other passes over every row want a walk without holding anything, so scan() runs one finished statement from a given row and calls back per row, with a way to stop early. The export code probably moves to that. Its column-kind detection turns into an accumulator fed per row, so the data is read in a single pass.

Sorting moves into SQL as well. orderBy_ wraps the text with an ORDER BY on column indexes, comparing text in Chinese order, and reloads the first page. An empty list clears the ordering, and reopening the statement drops it. runSql() exposes the text as actually run. Some pick lists' own queries likely need the same Chinese collation so their order matches. On the write side, Transaction should take the write lock when it begins. It then waits up to the busy timeout instead of failing partway, and when the wait runs out raises DbError with kDatabaseBusy. dbErrorText() maps a timed-out wait to that text.

Tests should cover the following. Row values must match across page boundaries, including after eviction and re-read. fetchedCount() and canFetchMore() must be correct at an exact multiple of kPageRows. heldRows() must never exceed kHeldPages pages. A second connection must be able to commit while a list is open mid-way. locate() must find a row that was never held. Sorting must follow the expected order, and an empty sort must restore the original order. A statement that cannot be wrapped must still list. A competing writer that holds the lock past the timeout must yield the busy message, with nothing written.